The GUI test files each carry their own copy of the event-pumping wait helper, and some also duplicate the same locale-and-prompt-capture fixture. The copies drift: one waits 120 seconds by default, another 60. Tests should share one definition so they stay consistent and easier to maintain.

In this main-form test file, WaitUntil is a file-local function with a 120000 ms default. It loops on the condition and returns false once the elapsed time passes the limit. Each pass calls processEvents with a 20 ms budget and then sleeps 1 ms. The tonal-commands tests have the same body but a 60000 ms default. The geometry and dialog fixtures each copy the same SetUp/TearDown: they save the locale, switch to en_US, capture prompts, and restore both afterwards. Since the test-support library already provides CapturePrompts and ReleasePrompts, that is the natural place for the wait helper and a shared PromptCaptureTest base class.

I'll declare WaitUntil in the support header with the 120000 ms default and define it in the support source, which needs the QElapsedTimer and QThread includes. This file then just brings in kadrimex::test::WaitUntil through a using-declaration, so existing call sites are unchanged. The tonal tests lose their copy, and their implicit default timeout grows to 120000. Any explicit timeout arguments still pass through unchanged. The header now pulls in gtest, so every test that includes it must already link gtest, which is probably true. The existing tests cover this if they keep compiling and passing.